Very long input lines take far more memory than their own size. A line near the maximum text length is held in the read buffer, copied into the line, converted from UTF-8 into a second string, and then appended into the script text, so several full copies exist at once. Once such a line has passed, the read buffer also keeps its room. Peak memory for a long line should stay close to one or two copies of it. Conversion results, error messages and caret placement must not change.

Today `Utf8ToLatin1` takes the UTF-8 as a const reference and builds the Latin-1 in a separate output string. It reserves the full input size for that output, so during conversion both strings are alive. `Console::RunScript` then passes that second string to `ScriptText::Add`, which takes a `string_view` and appends it into `text_`, making yet another copy. The conversion can work in place instead, because it never makes text longer. Every character it writes is one byte, and it comes from at least one byte of input, so the write position `out` never overtakes the read position `i`. Writing into `text[out]` only touches bytes that have already been read. I resize to `out` at the end.

When a line fails, the console puts the caret under the characters before the culprit. The old output string already held exactly those characters at that point. So on failure I also resize to `out` before returning false, which keeps `Report(error, Origin::Console, typed ? &line : nullptr, column)` unchanged in meaning. The header comment should say that `text` holds the characters before the culprit. The validity checks stay the same: the lead-byte length table, the continuation check, overlong forms, surrogates, values past U+10FFFF, and code points above 0xFF. `error` and `column` are set as before.

Callers have to change as well. The `-e` path already copies `e` into `text`, so it can convert `text` in place. `RunScript` drops its scratch `text` and the swap, and moves `line` into `ScriptText::Add`, which now takes `std::string&&`. When the script is empty, `Add` can adopt the line outright. The fd reader switches to a `vector<char>` with bounded growth and gives its room back after a long line. A test should check that pure ASCII, two-, three- and four-byte sequences convert or are rejected exactly as before. On rejection, the test should check that the returned prefix and the column match the culprit's position.